The standalone test VPN server program only speaks the control channel. Each UDP registration is confirmed at once, and no data ever flows. So a client can't be tested end to end: packets through the tunnel, replays it must drop, corrupted packets it must drop, a refused registration. I want the program to be able to run the data channel as well, on the listen port, with frames going to a TAP device it creates. It should have options for those misbehaviours and print what the data channel did when it stops. Without a TAP device it should behave as it does today.

Right now main parses everything into a single ServerOptions. It builds a VpnTestServer with a null data channel and a logger that prints each line. It starts the server, prints the certificate fingerprint, waits in sigwait for SIGINT or SIGTERM, then stops. With dataChannel_ null, VpnTestServer::apply answers awaitRegistration itself through onRegistration(true, 0), so the client is told its registration succeeded and nothing carries data. TunnelDataChannel now exists to do the real work. It binds UDP on the server's listen address and port, makes a TAP device and runs a receiver and a TAP reader. It offers refuseRegistration, replayEvery and corruptEvery, and reports DataChannelStats. There is also a TunnelServer that pairs it with a control server, and the program needs a way to choose it.

I'll add five command-line options: --tap NAME, --tap-address A/M, --refuse-registration N, --replay-every N and --corrupt-every N. Parsing will return a small struct holding the ServerOptions plus an optional DataChannelOptions. The optional is set only when --tap is given. That keeps the old path exactly as it is when --tap is absent. If any of the other four appear without --tap, other than a count of 0, I'll fail with a message instead of quietly ignoring them. The numbers go through the existing number() helper:
- the refusal code is limited to 0 to 255 and cast to uint8_t;
- the two counts are limited to 0 to 1000000, and 0 means never, as the header documents.

The tap address needs a sensible default. DataChannelOptions defaults to 10.99.0.1/24, but the client network comes from --client-address, which can be set to anything. When --tap-address isn't given, I'll take the client address masked by the client mask, OR in 1, and use the client mask. That puts the gateway on the first host of the client's network, so the server's kernel answers on the same subnet the client was configured for. I can only compute this after all options are read, because --client-address may come after --tap.

In main I'd like a single server pointer for both cases. The fingerprint code only needs certificate(), and TunnelServer exposes control(). So I keep two unique_ptrs, one per case, and a raw VpnTestServer* pointing into whichever one exists. In the data case I call TunnelServer::start, which probably orders starting the control server and then the data channel. The header says the data channel must be started once the server listens, so I shouldn't start the two by hand here. The signal mask is still blocked before any object exists, so the data channel's threads inherit it along with the session threads. Shutdown has to go through TunnelServer::stop, so the data threads are joined and the TAP removed before the control server goes. After that I print one line with the stats: frames to server, frames to clients, dropped, unrouted, replays sent and corrupt sent. Scripts can use that line to check what happened.

The ordering in VpnTestServer::apply matters here too. The data channel now learns the key before R_IPCONFIG or R_KEYCHANGE is written. Otherwise a fast client could register or send under a new key before the UDP side knows it. Only the data-less path still answers the registration after the frames go out.

Tests should check several things:
- --replay-every without --tap fails.
- Without --tap the program behaves as before.
- With --tap and no --tap-address, the TAP gets the first host of the client network.
- --refuse-registration 226 makes the client see ERR 226.
- The replays-sent and corrupt-sent counts match what the client dropped.